Changing the display unit in the preferences should update every view that shows sizes. The preset editor already reacts, but the library's size column does not. Both should listen for one shared unit-change notification, so a renamed or mistyped name cannot silently break either listener.

Right now the preset editor's awakeFromNib registers with NotificationCenter under a file-local kUnitChanged, defined as the literal "unitChanged", and calls unitChanged() when it fires. The controller is about to observe the same event so it can refresh the picture list's size column. If I copy the literal into a second file, the name lives in three places, the poster and two observers. A typo or rename in any one would leave that observer deaf with no error.

So I'd rather give the name a single home next to the unit logic in DisplayUnits, as DisplayUnits::kUnitChanged. I still need to check whether it exists there already and whether whatever posts the notification, probably the preference window, uses it. Here I drop the local constant and observe the shared one, leaving the lambda unchanged. The value should stay "unitChanged" so any remaining literal posters keep working. A test should post the shared name and check that both the preset editor and the controller's list refresh.